The note on why a list rebuild keeps the connected cable alive gives the wrong reason, and the tests check a side detail (the node is never reopened). A report the reader has taken but not yet handed over must survive a rebuild, and the tests should prove it.

In HidCtlDeviceChange the connected identity is cleared, the caption is kept, and the connected device goes into m_keptDevice through takeConnectedDevice before ReadBtnClick and releaseDevices run. The comment explains this by saying a reopened node starts with an empty queue. The real risk is different. The reader may have taken a report off the node and still be waiting to hand it to the main thread. If the reader stopped then, it would withdraw that report, and the packet it belongs to would be lost. So the reason to keep the cable checked out is that its reader never stops. I am rewriting the comment to say that, and the code itself stays as it is.

The tests need the same correction. The rebuild test waits for host.reports == 1, which means the handover is already done before the rebuild, so the risky window is never tested. Instead it should spin, yielding, until the fake node's reads queue is empty. At that point the reader holds the first report but has not delivered it, and the rebuild fires then. The readOpens checks get dropped in both tests. In their place, each test checks that the same THidDevice pointer stays in the list: at the selected index after the rebuild, or in either of the two rows when a second cable arrives.